The print sheet builds its colours inline from BGR hex literals (red, dark red, silver, pale grey, dark grey, grey), plus a few plain RGB triples for its sunken table border. It also keeps its own little string_view-to-QString helper. The main window, the formula captions and the result grid do the same, each with its own copies, so the same "marked" red is defined several times. I want one shared palette and one shared text conversion used across the UI, so a colour can be changed in one place. Nothing on screen or on the printed page should change.

Right now the print sheet has file-local kRed and kGrey built with QColor::fromRgb(fromBgr(...)). The chart style, the title labels, the grey rule under the title and the table panel fill each build further colours from their own hex literals. The two bevel frames around the table use QColor(128,128,128), QColor(255,255,255), QColor(64,64,64) and QColor(212,208,200). A local text() helper turns a std::string_view into a QString using fromUtf8 with an explicit length. The formula captions and result grid each define their own black and red, and the main window its own attention and white, in the same BGR style. So the one highlight red that marks cells and captions is written at least four times.

The cause is that every widget file grew its own constants, and the styling helpers live under a platform/qt directory even though only the UI uses them. The BGR encoding is also a reading trap. 0x000000FF is red, not blue, and 0x00FF0000 is blue, so reading the literals at a call site is error-prone. I am moving these helpers into a UI toolkit area and giving the colours named constants by meaning: a mark red for highlights, silver for axes and rules, pale grey for the chart grid and table fill, dark grey for load labels, a dark red for the heading, and bevel shadow and light pairs for the sunken border. Each call site then wraps the constant in QColor.

I could instead keep per-file constants and only tidy the names. That leaves the duplication, which is the actual complaint. I could also keep fromBgr at the call sites behind a macro, but that keeps the byte-order puzzle visible. A shared table of already-resolved values is simpler to review once. The same reasoning covers the text helper. The main window's title conversion already uses fromUtf8(kGridTitleDesign.data()) without a length, and the captions' displayText has its own copy. One conversion that takes the view's size is correct for every caller, and it no longer depends on null termination.

The risk is a silent colour shift. Each shared constant must equal exactly what it replaces: the BGR values once decoded, and the bevel triples as plain RGB. I need to check the table entry by entry, especially the two reds. Plain red from 0x000000FF and dark red from 0x000000C0 must not get merged. Alpha should not matter, because constructing a QColor from a QRgb should give an opaque colour, as fromRgb did, but I will confirm the constants carry no surprising alpha. Nothing on the print sheet depends on the old local names after this, so they can go.

Other files have to move in step. Every include of platform/qt style, twips and device_pixels, and of ui/labels, has to be updated. The chart header moves under ui/common. The result grid's column-left table and the literal cell sizes and row tops are moving into shared grid geometry, which the captions and main window also read. I need to check that grid_tw::rowTop(k) reproduces 1560 + 300*(k-1) and that the cell width and heights match 855, 255 and 270.

A test should render the print sheet and the main window before and after and compare them pixel for pixel. At a minimum it should assert the title, date and time colours, the colour of the marked cells after fill() (both the equal-rows case and the plotted formula), the rule colour, and the bevel edges. A small unit test should also check that the string conversion handles a view that is not null-terminated.